The data grid has two silent failure paths. When a customized column names a field the dataset lacks, the column quietly maps to nothing and shows nothing, with no word to the user. When the grid is resized while a cell edit is pending and the field refuses the text, the exception escapes Qt's event handler. Both errors should reach the application's exception handler.

In DefineFieldMap, the csCustomized branch calls FDataLink->AddMapping for each column and throws the result away. So a column whose field name doesn't exist probably ends up unmapped and blank. I'll check the return value and have the column report its missing field itself, since the column knows its name and title best. I still need to confirm that AddMapping returns false exactly when no field is found.

resizeEvent calls FDataLink->UpdateData to write a pending cell edit before the rows change. A refused text raises there, inside a Qt event handler, where exceptions must not escape. Catching it locally and dropping it would lose the message. I'll wrap the body after the FPartsCreated/IsDestroying check in GuardEvent from AppExceptions.h, which probably hands the error to OnApplicationException. The rest of the resize work is then skipped for that event. Tests should use a collector that installs OnApplicationException, then check two things: that a bad column name produces a message, and that resizing with an invalid pending edit produces a message instead of escaping.